The formatter test in PanelPatternTest is meant to expect a point as the decimal separator. It passes or fails depending on the locale of the machine running it. It should give the same verdicts everywhere, and it should leave the process locale as it found it for later tests.

formatter_decidesEachText builds OnlyIntegerValueFormatter and OnlyDecimalValueFormatter and checks a validator state for each text. The data rows assume a point is the decimal separator. The formatters probably read the default QLocale, so on a comma locale a row like "1.5" can get a different verdict. Meanwhile, the shadow-opacity test resets QLocale::setDefault to QLocale::c() on exit, so whether this test works depends on the order tests run in. I want each test to set the locale it needs and put back the system default when it is done. I'll pin QLocale::c() at the start of this function and restore QLocale::system() through a qScopeGuard, so the restore happens on every exit path, including a failed QCOMPARE.

The shadow-opacity test and LocaleSwitch get the same treatment. They should save the current C library locale before changing it and restore that, instead of forcing "C" afterwards. In the shadow test the guard has to be set up before the setlocale call that may fail, so an early QVERIFY2 return still restores. With these changes, running the suite under a comma locale should give the same results as running it under C.